The Windows front end has no menus. The system menu has no font, colour or save-settings entries, and there is no menu bar for editing and file commands. Dropped files, logoff or shutdown with unsaved work, and a first-run about box are not handled. Mouse users need all of these.

Today the front-end header only declares the window state, the grid-file writer and question_box, and the window procedure handles close, system colour changes, mouse activation, keys and timers. WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES and WM_QUERYENDSESSION fall through to the defaults. I want all menu work kept in one new source file, menu_bar.cpp, with its entry points declared here. The header then has to pull in commdlg.h and shellapi.h after windows.h, so that the file dialogs and HDROP are known.

system_menu_command returns false for identifiers that are not ours, so DefWindowProc still gets move, close and the rest. WM_COMMAND only counts when lparam is zero, which skips control notifications. file_dialog_command reuses named commands by giving the chosen file name as their reply, instead of copying file logic. about_box returns null while the box is closed, so the message loop can route its keys through IsDialogMessageW. Tests should post the system-menu ids for the colour, font and save items and the Edit ids for paste, copy and cut, then check that each reaches the right dialog or clipboard effect without stray boxes.